Null pointers in this code are written three different ways: NULL, literal 0, and sometimes nullptr. The mix makes the code harder to read and easier to get wrong. Null pointer values should be spelled nullptr everywhere, including in the headless test scene, with no change in behaviour.

In HeadlessScene, null pointers are written in the old style. Render passes NULL as the rect argument to device->Clear. FinalCleanup resets camera to 0 after deleting it. RunAndCapture calls Create(NULL). All three mean a null pointer, but NULL and 0 are integer-flavoured and can quietly match an integer overload, while nullptr only converts to pointer types. I want one spelling across the project, so this file moves to nullptr the same way the application and test fixtures do.

I touch only spots where the value really is a pointer. Integer zeros keep their 0, such as the trailing stencil argument to Clear and flag parameters like editorFlag elsewhere. I am assuming Create takes a pointer parameter, which it should, because it currently receives NULL. Nothing should behave differently. The checks are that the build still passes and that the existing headless render and capture tests still pass, and no new test is needed.